Timeouts in the browser launcher are plain numbers of seconds, passed as `double` or `int`. This covers the Chrome start waits, the DevTools connect and command limits, the process `wait_for`, and the HTTP `wait_for_http` and `urlopen` calls. A caller can pass milliseconds where seconds are meant and nothing catches it. Every timeout should carry its unit in its type, so that `500ms` and `1s` read for what they are.

At the same time, the web-app icon branding does not belong with Chrome discovery and launch. It should live on its own, and its tests should sit apart from the launch tests.

Today every wait in this area is a bare number. `settings.start_chrome` is filled with `{0.5, 1, 1, 0.1}`. Its `debug_port` field is set to `3600` in the test where the browser exits before its port opens. `DevToolsTimeouts` defaults to `5` and `30`. `platform::Process::wait_for` takes a `double`, and `wait_for_http` and `urlopen` take seconds as numbers such as `1.0`, `0.5` or `60`. None of these says its unit, and a mixed-up caller still compiles. That is the need. Fractional seconds like `0.1` and `0.3` also make clear that the natural resolution is finer than a second.

I want `std::chrono` durations throughout. `Process::wait_for` takes `std::chrono::milliseconds`. The `start_chrome` fields and `DevToolsTimeouts` become durations, and the HTTP helpers take durations too. I could have kept doubles and renamed the fields with a `_seconds` suffix, but only the type system stops a wrong value. A `double` with an implicit unit is exactly what lets `0.5` and `500` both pass.

Milliseconds are fine enough for every value here. `100ms` and `300ms` convert cleanly, and `std::chrono::seconds` converts implicitly to milliseconds, so callers can write `5s` or `std::chrono::seconds(0)` without casts.

There are some edge cases. A zero timeout must still mean "check once, don't wait". The process tests call `wait_for(std::chrono::seconds(0))` on an exited child and expect its status back. The HTTP test expects `wait_for_http` with zero to return false without another request. User-facing messages still speak in seconds: the WebSocket test keeps expecting "within 0.3 seconds" for a `300ms` command limit. Whatever formats that message has to render a sub-second duration as a decimal number of seconds, and that formatting needs a look once the type changes. The 3600s debug-port wait has to stay representable, which milliseconds easily allow.

Within this file, the `FakeProcess` override changes its signature to match the new `wait_for`. The setup uses the `ms` and `s` literals, so I bring `std::chrono_literals` into the namespace. The ws_client test converts its literal timeouts in the same way, while the http and process tests spell out `std::chrono::seconds` and `std::chrono::milliseconds`.

The second strand is the branding. `MINIBIA_PWA_APP_ID`, `is_minibia_pwa_installed` and `apply_palvorn_pwa_branding` sit in the Chrome header next to discovery and launch. They concern the installed web app's icons, not finding or starting a browser. They move to their own header, `web_app_branding.h`, which the Chrome header includes, so existing callers still compile. Their tests leave this file, and so do the discovery and command-line tests: `ChromeDiscovery`, `ChromeCommandLine` and `ChromeBranding`. What stays here are the launch tests built on the fakes. The `InstalledProfile` and `Logos` helpers are probably shared through the new `tests/support/browser_profile.h`, since launch tests may still need an installed profile. The `files.h` include is probably needed by what remains, and I should check that.

For tests, the existing ones mostly pin down behaviour once converted. Defaults compare equal to `5s` and `30s`. Short limits like `300ms` still trip in time and give the same messages. A long `3600s` debug-port wait still fails at once when the browser exits early. The moved branding and discovery tests should run unchanged in their new home.